After the whole Images folder is loaded, the registry refreshes the main window through a pair of loose function pointers that the window layer and the lending store each have to set, and the text of the loaded-images list is built only in the window, so it cannot be checked without one. I want the registry to ask the process-wide Ui for the window's refresh steps in a fixed order, with the lending check kept as the only outside step after a full load. The list's lines should come from the engine, testable like the rest of the registry.

Today the registry exposes a `RegistryHooks` struct reached through `registryHooks()`, with two optional pointers: `refreshLists`, which redraws the loaded-images list and the content list, and `checkForBad`, which drops lending entries whose images are gone. The load-all test counts calls to each. The drawback is that window refreshes travel by a side channel that someone must remember to wire up, while the Ui interface already exists for everything else the engine asks of the window. And `refreshLists` lumps two separate window steps together, so nothing records their order.

I plan to give Ui virtual methods for the main window's steps: `changePanel`, `updatePanel`, `updateImagesCombo`, `refreshPanels`, `globalUpdate` and `checkCurrentPanel`. They do nothing by default. QtUi forwards each one to Form3 only while Form3 exists. The load-all path then asks for `updateImagesCombo` and then `updatePanel`. That leaves one real dependency upward, the lending store's Check_for_bad, which runs only after a load of the whole folder and never after a single category. A single `setAfterLoadAllHandler` with a getter is enough for it; a null handler runs nothing. `CheckCurrentImage` covers the engine's half of CheckCurrentPanel. The lending store and the window probably still set the old hooks, so every place that uses `registryHooks()` needs a look.

The combo text moves into `ImagesComboLines`. It gives one line per slot from 0 up to the highest loaded slot, and a single space for a free slot below that. Each line is the path after the Images folder, matched without regard to case and without the leading separator. A file outside the folder keeps its full path. The ".fsi.kvs" ending is dropped in any case. After the path comes ` - "title"` when the trimmed title says something else; a blank title, or one that matches the path apart from case, adds nothing. The tests should pin the empty list when nothing is loaded, each of these cases, and in the load-all test exactly one handler call and the step order updateImagesCombo, updatePanel.